The functions that turn Qt's modifier and mouse-button flags into the program's own bit masks, shiftFromQt and buttonsFromQt, each spell out the same check-and-set pattern line by line. Adding or changing a mapping means copying that pattern again, and it is easy to miss one. I want each mapping to read as a plain table from Qt flag to program bit. The results must not change.

Right now shiftFromQt starts from zero and ORs in kShiftMask, kCtrlMask and kAltMask when Shift, Control or Alt is set. buttonsFromQt does the same for left, right and middle buttons, giving kLeftButton, kRightButton and kMiddleButton. The logic is the same in both and only the pairs differ. So I want a small template in an anonymous namespace that takes the flags value and a fixed-size array of pairs of Qt flag and int bit, and ORs in each bit whose flag is set. Each function keeps a static constexpr array of pairs. I take the array by reference so N is deduced and I don't need to pass a size or use a container. Flags and Flag are separate template parameters because QFlags<Qt::KeyboardModifier> differs from Qt::KeyboardModifier, and `flags & qt` already works on those types. The file needs <utility> for std::pair. This is the same table-driven style as the qtIcon lookup in the dialogs code.

The masks stay OR-ed together, so holding several modifiers gives combined bits just as it does now. Flags with no table entry, such as Meta or extra mouse buttons, are still ignored. buttonFromQt, which maps a single button, stays as it is. A test should check every single flag, a few mixes such as Shift+Ctrl+Alt and left+middle, and that no flags give 0. The results must match the current code exactly.